When a batch run with kelvane-batch is stopped by something other than Ctrl-C, it does not behave the way Ctrl-C does. A service manager or a closing terminal sends SIGTERM or SIGHUP to the run's process alone, and a SIGKILL gives no chance to react at all. With several jobs (-j), worker processes can outlive the run and keep converting, and partial outputs or hidden temporaries may be left behind. The wanted outcome: SIGTERM and SIGHUP end a run exactly as Ctrl-C does, with exit code 1, no output, a clean temporary folder and every worker stopped. After a SIGKILL the workers stop and clean up too, so the next run converts every file normally.

The existing interrupt tests cover Ctrl-C from a terminal, which reaches the whole foreground process group, so every worker sees the interrupt directly. SIGTERM and SIGHUP behave differently: a service manager, or `kill`, aims them at the run's own pid. Unless the parent passes the stop on, a worker in a `-j` run never hears it. It goes on encoding, and may finish and write an output after its parent has claimed the run was cancelled. SIGKILL is worse: the parent can do nothing, and its workers become orphans that run to the end.

For SIGTERM and SIGHUP I want one stopping path shared with Ctrl-C, so exit codes and cleanup cannot drift apart. For SIGKILL the only lever is on the worker's side. The runner now includes sys/prctl.h, which points to a parent-death signal, probably delivered as SIGTERM so the worker goes through the same cancel-and-clean path. A worker that polls for its parent instead would only notice late. Its encoder could already have written the file by then.

The test needs encoders held mid-file at a point I can observe. I plan a wrapper around the mp3 encoder that first touches "started-$PPID" in a marks folder and then waits until a "go" file exists. $PPID in the encoder's shell is the process that launched it, which tells me which worker owns each file. In a single-job run that is the run itself, so a starter equal to run.pid is allowed. AwaitEncoders polls until enough markers appear. It bails out early if the run has already exited, so a broken run fails quickly rather than hanging for the full poll budget.

For the signal test I loop over SIGTERM with one file, SIGHUP with one file, and SIGTERM with four files under `-j 4`. I send the signal to run.pid only, then write "go" so the held encoders finish. That matters: an encoder that completes after the stop must not leave an output behind. The run has to exit with 1, every worker has to have ended, and both the output and temporary folders have to be empty. To test whether a worker has ended I read /proc/<pid>/stat and look at the state letter after the last ')'. Using the last ')' copes with command names that contain parentheses. A missing file counts as gone and a 'Z' state counts as ended. An orphan's zombie may be reaped by init or a subreaper at any time, so a zombie has to count.

The kill test uses four files with `-j 4`. I expect exit code 128 + SIGKILL, then release the encoders and wait up to 12000 polls of 10 ms for each worker to end, and the output folder must stay empty. Then comes a second run with the same arguments plus -q, without the wrapper --set and with TMPDIR set to the same tmp folder. It must succeed, produce killed0.mp3 through killed3.mp3 and nothing else, and leave tmp empty. That pins down that a killed run leaves no stale locks or temporaries that would trouble or litter the next run.

Other parts of the work move alongside this one: in-place targets go through LKVBatchTargets and raw output keeps the source rate and channels. Those have their own tests. Here I only need the signal tests. I still need to check that the existing Ctrl-C tests pass unchanged once SIGTERM and SIGHUP share the Ctrl-C path.